After a logout, the change-password page still holds the previous account's typed passwords, check marks and message. It may even still count as open. The next account to sign in should find that page empty and closed, like the login page already is after a logout.

In MainWindow::CreateAccountPages, logoutSucceed from m_accountPage already resets m_loginPage. It then calls OnAccountButtonClicked and UpdateAllStackedWidget so the account button picks the right page again. Nothing reaches m_resetPasswdPage on logout. Its fields, tip marks and tipinfo message survive, and so does its shown state. A later visit by another account then types on top of an earlier attempt. Worse, the account button may route straight back to a page left open for someone else. So I connect logoutSucceed to both ResetPasswdStackedWidget::ResetWidget and SetUnShow. Those two connections come before the OnAccountButtonClicked connection, which should mean the page is already cleared and hidden when the button decides which page fits. I still need to confirm that ordering.

For this, ResetWidget must become public in the header; SetUnShow already is public, and a pointer-to-member connect needs no slot declaration. The 返回 path should also clear the page, by calling ResetWidget in OnReturnButtonClicked. I still need to check whether the successful-change path already resets it. A data-driven test should cover all three ways out: 返回, logout and a successful change. It starts with a failed attempt that leaves the fields filled and a message showing. After each way out, it should find no text in the three line edits, no pixmap on the three tip labels and an empty message line.